Once signed in, the client only treats an address as one of the server's gateways or components if it sits directly under the server's own domain. A server that lists a gateway or component hosted on another domain in its own service list gets it treated as an ordinary address. Anything the server itself lists should count by its label, wherever it is hosted. Nothing unlisted should count, and the list must not outlive the session it came from.

When the ListServices answer arrives, onResponseReady passes each item's JabberId to addItem as it is. Classification happens in ServiceEnums and, after sign-in, pattern matching is kept for the own-domain kind. Other kinds match only by label, and only for a domain directly under the server domain, so a gateway like icq.partner.example is never one. ServiceEnums is getting a set of discovered domains that lets listed domains match by pattern. This file has to feed it. On a successful answer I collect the domain of every non-null item and hand the list over before anything is classified. The processor takes that answer only from the server itself, so the list can be trusted as the server's own.

One catch: an address's kind is fixed when the JabberId is parsed, and the items were parsed before these domains counted. Passing the existing objects would keep the stale kind. So I rebuild each non-null JabberId from its toString() and keep null items as they are. Rebuilding is simpler than adding a way to reclassify an existing address. The list also has to be cleared in startup before the new request and in shutdown, next to the clearing of m_services and m_gateways, so a previous server's list never carries over. Tests should pin down a few things. A listed gateway on a foreign domain classifies as a gateway. An unlisted look-alike and a case-different spelling do not. An unlisted name under the server domain still classifies by label. A new server domain forgets the list.